Headless "-render DIR -fps N" runs can only play a show untouched. Shows that react to the mouse or keyboard cannot be rendered or checked repeatably. I want to give a script of timed pointer moves, left-button presses and releases, and key presses with "-input SCRIPT". The render should feed them to the show exactly as a real window would, and produce the same frames every run.

Today the headless entry point, RunHeadless, takes only the show, the TRenderRequest and the program path. The request carries folder, timing, size and audio settings but no input, so the engine sees no user events at all. Injecting events straight into the engine would bypass the main form's input mapping and viewer, and the frames would not match a real session. So I'm letting the caller pass an optional TRenderWindow: the headless TMainForm, its TRenderViewer, the form's TRenderClock and the parsed TInputStep list. The default nullptr keeps every existing caller working.

Because the form and its mapping need to run on picture time, the program must use a render clock in place of ProgramClock when headless. The script is parsed before anything opens, and a bad line exits with the usage code. "-input" is refused with "-times", since seeking has no play time for steps. A step may close the form. In that case the exit code becomes the form's own, which the header comment has to say. Tests should pin step ordering at exact times, the close-by-step exit path, and rejection of "-input" without "-fps".